The command-line tools (dax-sim, daxprobe, rptool and its commands, scriptrun, app-screens, dax-tables, dax-bindings-dump, controls-demo) should answer `--version` and `-V` with their name and the project's version. Today the tests do not hold them to this. Two other cases need the same guard. An unknown short option like `-v` should be reported as an unknown option, not treated as a file name. Wrong operands, one too few or one too many, should be named plainly with the synopsis and exit status 2, never shown as a system error. Scripts and users depend on these answers being stable.

The tool-page tests hold a table of tools, kTools, each with a name and a build path. The parameterised tests already check `--help`, and they check that an unknown long option gets exit status 2, nothing on standard output, and "name: unknown option \"--no-such-option\"" followed by the synopsis on standard error. Nothing yet checks version output, short options, or operand mistakes. A tool that received `-v` could try to open a file named "-v" and print a system error. A missing operand could also surface as some library's failure text instead of a usage message. I want the test suite to pin all three cases down for every tool at once.

Operands differ per tool, so the table is the right home for them. I am adding two fields to Tool: a command line whose operands are wrong, and the mistake text the tool should name. Examples: dax-sim `--pty stray` gives "unexpected argument \"stray\"". daxprobe with only `--tcp 127.0.0.1:1` gives "no command given". scriptrun with no arguments gives "no script file". The alternative was a separate per-tool test, but that would repeat the status, out and err checks eight times. One test that reads the expected mistake from the table keeps every tool to the same shape of answer.

Some tools have no specific message: rptool and dax-tables with no arguments print only the synopsis. An empty operandMistake marks that case, and the expected standard error is then just the synopsis with no "name: ...\n" line before it. This is an edge worth spelling out, so the field comment says that "" means the synopsis alone tells the mistake.

For the version, both `--version` and `-V` must exit 0. Standard output must be exactly the name, a space, DAXCONFIG_PROJECT_VERSION and a newline, and standard error must be empty. The tools likely need that macro at build time. The test target needs it too, so the build definitions still need a look to make sure it reaches this test. For the short option, `-v` must produce "unknown option \"-v\"" plus the synopsis with status 2. The synopsis is recovered through the existing SynopsisOfHelp and Joined helpers, so the test does not hard-code it.

rptool's subcommands have their own help and mistake handling, already checked in RptoolCommands. I am extending that loop so that `rptool <command> -V` exits 0 and prints "rptool" plus the version. The subcommand name is not part of it, since the version belongs to the program. I am updating the comment above that test to say it now covers version as well.

The tools themselves must actually implement all of this. Each argument parser needs version flags, must treat any leading-dash word as an option until "--", and must give clear operand messages. That work is outside this file but has to land alongside it. The main application's start-up test is moving the same way: `-bogus` becomes an unknown option, and "--" ends the options. The tools should follow the same convention.